Today the temporary index behind a Cox-Stuart pass (and any similar data pass) is named by TEMPFILE("NTX") with no folder. That gives no say in where it lands. Cox-Stuart should build its index in the data folder, and the file should be gone on every way out: success, refusal or cancel. Other passes should keep using the run's temporary folder.

Right now TTempIndex takes its file name from kv::shell::TEMPFILE("NTX") and nothing else. The caller cannot choose the folder. FIELDVALUES and COMPLETEROWS build a TTempIndex with no way to pass a location down. Cox-Stuart needs its index in the data folder, NOW_DRIVE, so the folder has to travel from COX_STUART through FIELDVALUES and COMPLETEROWS into the TTempIndex constructor. I add a trailing cFolder parameter that defaults to "" everywhere. That leaves existing callers alone. TEMPFILE already takes a folder and gives back a full path, with "" meaning the program folder, so I reuse it and do not build paths myself. The header comments need to mention a folder that cannot be written.

The test should keep the program, data and current folders apart. It should check that the .NTX from a successful run was in the data folder and has since been erased. After a "too small" refusal the file must still be absent. A cancel must create no temporary file. At the end the current and data folders should be empty and the program folder should hold no .NTX. The record position and order count should be restored.